The menu-building code for the main window (project, edit, search and options menus) is not laid out the way the project's formatter would lay it out. Several `addItem`/`addSubmenu` calls are wrapped by hand in ways the formatter would change, so running it over the source probably produces unrelated churn. The same is true elsewhere: the command-state switch, the text-export dialog, the statistics form and the editor form. I want these files to match formatter output exactly, with no change to behaviour, so that later real changes review cleanly.

The code in `createProjectMenu`, `createEditMenu`, `createSearchMenu` and `createOptionsMenu` builds every menu entry with `addItem` or `addSubmenu`. Each call takes the parent menu, an object name such as "MainMenu_Projektdatei_AutoOeffnen", a caption wrapped in `QStringLiteral` or `QString::fromUtf8`, and sometimes a shortcut built through `keys(...)`. The returned actions go into `MainActions`. Nothing about that logic is wrong. The problem is only the layout. Many calls keep the assignment and the first arguments on one line and push the rest onto a continuation line. The formatter would instead break after the `=` and fit the whole call on a single indented line. For `exportHtml` and `removeAll` it goes the other way: the formatter keeps the call head on the first line and moves the shortcut or caption down.

The likely cause is that these lines were wrapped by hand or under different style settings, and nobody has run the formatter on the file since. Its penalty model prefers one unbroken argument list after a break at the assignment whenever that fits within the column limit. That explains why `autoOpen`, `editFile`, `statistics`, `importFileContents`, `editEntry`, `moveMenu`, `removeEntry`, `searchAgain`, the loop's `action`, and `m_actions.settings` all take that shape.

I will run the configured formatter on the file rather than adjust lines by hand. Hand edits could miss a spot or drift from what the tool wants, and the next run would undo them. I also considered turning formatting off around the menu blocks, or loosening the style so the current wrapping is accepted. Both would leave one part of the code base exempt from the rule everything else follows, so I prefer to accept the tool's output. The sibling files need the same pass. In `SetCommandState`, the case 1 and case 8 argument lists for `enableAll` get re-indented. The long list in case 2 comes out one element per line, because the formatter stops bin-packing it. The export-text dialog's `addTab`, `connect` and `FileChooser::saveFile` calls get rewrapped. So do the statistics form's `ShowMsgBox`, `showPanel` and `saveFile` calls, and the editor form's `connect` around the "Speichern &unter..." action.

The edge case that matters is the non-ASCII text in captions: "Ö&ffnen", "Schlie&ßen", "Eintrag &hinzufügen", "U&ntereinträge entfernen". How the formatter measures these for line width decides where it breaks. I need to confirm the file is still saved as UTF-8 afterwards and that no character gets altered. Object names, caption strings and shortcut keys must come out byte-identical, because code elsewhere probably looks up actions by object name. The comment about the import and export actions having no function, and the loop that disables them, must stay as they are.

Nothing beyond whitespace should change. I will still check that no include order or other section was touched by the tool in the files it reformats. The style configuration itself stays as it is.

For testing, there is no behaviour to pin down beyond "nothing changed". The project should build, and running the formatter again should report no further edits. If a test exists, or is cheap to add, that walks the menu bar and records each action's objectName, text, shortcut and enabled state, it would confirm that the menus are identical before and after. That includes the three import/export entries that stay disabled.